The point count for an honour rank (A=4, K=3, Q=2, J=1, everything else 0) sits privately inside this analysis file. Other parts of the engine need the same values. Make the mapping available from the engine so every caller uses one definition and the values cannot drift apart.

This file's anonymous namespace defines highCardPoints(char rankLetter). It switches on the rank letter and returns 4, 3, 2 or 1 for A, K, Q and J, and 0 for any other letter. Because it is file-local, any other code that wants high-card points has to write its own copy. I am moving it into a shared engine header, engine/high_card_points.h, which this file will include. I'm not making it a static helper inside a class here, because the engine layer should own the definition and the analysis code should consume it.

The shared version has to keep the same name, or its existing callers here need updating. It also needs a compatible signature, taking a rank letter and returning an unsigned. The other engine code that currently duplicates the switch should probably be pointed at the header too; that still needs a look. A test should pin all four honour values and confirm that non-honour letters, including 'T' and digits, score 0.